Reports can't yet reproduce some of the old forms. A detail row always prints at the band's fixed height, so rows with no amount still take two lines when they should collapse to one. Label sheets can't be printed, because every data row starts on a new line at the left margin instead of filling the page across in several columns. Some forms also cross out cells with a diagonal stroke, which nothing can draw today. The template should be able to set a row's height from its data, lay a band out in columns, and mark a cell as crossed.

Right now every master-data band goes through `place`, which calls `measure` and then `put`. `measure` takes `band.height` as the starting height. `put` shifts the boxes by the page's left margin and the current `m_y`, then moves `m_y` down by the measured height. `MeasuredBand` holds only a height and boxes, so it has no way to carry lines. The x position is always the left margin. So there is no per-row height, no horizontal placement and no diagonal.

For the height, I'll add an optional per-band rule that takes the row view and returns a height. `measure` uses it in place of `band.height`. A flag that hides cells wouldn't be enough, because the existing cell options only grow a band or drop an empty cell's room. Cells whose bottom reaches the band's bottom must follow the new height, otherwise a 10 mm cell would stick out of a 5 mm row. For the crossed cells, `measure` collects the boxes of diagonal cells and emits a line from each one's bottom left to its top right into a new `lines` vector. `put` then translates those lines the same way as the boxes.

For columns, `put` gains an x offset, and a new `placeInColumn` keeps the current column, the top of the current row of labels, and the tallest label in that row. A page break is only considered when a new row of labels starts, at column 0. After each label, `m_y` sits at the top plus the tallest height, so whatever follows lands below the row. `place` and `newPage` reset the column to 0, so a following band or a new page starts a fresh row. A band that measures empty is skipped without taking a column slot.

The tests should cover two cases. First, a zero-amount row's cell shrinks to 5 mm, and the following rows sit at 25 and 35. Second, three labels in two 40 mm columns land at (10,20), (50,20) and (10,25). The summary follows at 30, and there are three diagonals, the second running from (50,25) to (90,20).